Nothing today checks that the settings the program reads match what the README's "Settings" section documents, or what the script that writes a new installation's settings file puts into it. A key can be read in code and be missing from the documentation. A documented default can drift away from the one the reader actually uses. A fresh installation can lack a key entirely. I want each key the program reads to be named in the README, to show the reader's default wherever the README states one, and to be written by the new-installation script, so that docs, defaults and fresh files stay in step.

The parameters test already has a data table, padroesSemArquivo_data. It lists every key read, whether it comes from the start section (inicio), and its default. padroesSemArquivo checks those defaults against a missing file. That table is the natural single source of the keys. My plan is a new data-driven test whose _data slot simply forwards to padroesSemArquivo_data, so a new key joins every check without a second list to maintain.

For the README, I locate the section that begins with "\n## Settings\n" and cut it off at the next "\n## " heading. Inside that section I search for the key as a whole word, using lookarounds so that a key which is a prefix of another does not match by accident. Where the README writes a key followed by "(default `...`)", I compare the captured text with the default from the table. TIP_ENT_TITULOS is skipped from that comparison, probably because its documented default is written differently from the value the reader returns. Keys documented with no stated default still have to appear in the section, but their default is not checked.

For the new-installation file, I run scripts/create-settings.sh through bash with QProcess, using the test's arquivo() path and a sample database path, /dados/f.fdb. I give it up to 60 seconds and require exit code 0. On failure the script's stderr becomes the test message. I then read the key back with LeInicio or LeParametro, passing a sentinel default that no real value could equal. If the sentinel comes back, the script did not write that key.

This approach needs FACTORING_SOURCE_DIR defined for the test target, and bash available where the tests run; both still need checking. It also adds QProcess and QRegularExpression includes. Keys are assumed to contain no regex metacharacters. The test pins down three things for every key: it appears in the Settings section, its documented default matches the reader's default where one is given (except for TIP_ENT_TITULOS), and the created file contains it.